The design-view tests each set up their language rows their own way. The feedback sheet test hand-writes English and Turkish rows with an int language column and a separate suffix string, while other suites keep private helpers. All of them should use the shared language rows and suffix naming.

Several scenes also save screenshots right after walking the tab order, so whichever control last had focus can end up in the image. Screenshots should not depend on where that tab walk stopped.

Right now `feedbackSheetComposesSendsAndShowsItsReceipt_data` builds its own table: an int `language` column, a QString `suffix` column, and rows for English and Turkish. Other suites in the project are moving to the shared `DesignViewsTestRun` helpers for rows and suffixes. Keeping a private table here means a third shape of the same thing to maintain. I want this data function to delegate to `addLanguageRows()` instead. Then the row set and naming stay in one place. One thing still needs a look: the test body fetches `language` as int and uses `suffix`. I have to check that the columns the shared helper adds match those fetches. If they don't, QFETCH will fail at run time, not at compile time. Running the test will show that quickly.

The second problem is in the screenshot tests for the VM pill, the gauge card actions, the frozen quick action, and the offload scene. Each one calls `tabRound(scene)` to check that every stop shows a ring. That walk leaves focus on whatever stop it reached last. The following `settle()` and `saveScreenshot` then probably capture a focus ring on an arbitrary control. That makes the images noisy and sensitive to changes in tab order. The AI settings card test already calls `focusStart` before shooting, so I'll use the same helper here. I'll put it after the tab-order assertions and before `settle()`, so the ring checks themselves are unaffected.

In the offload scene, I'll call `focusStart` before `scene.click("offloadCancel")`. The click then runs from the reset focus state, and the existing `cancels == 1` check confirms the click still lands. The tests should still pin down the exact stop lists, that there are no unnamed controls, and that no stop is missing its ring.